On a dark desktop theme, two credit labels at the bottom of the window are drawn in fixed black on the dark face colour. At about 1.6:1 contrast on Adwaita-dark they are close to unreadable. On light faces, black should stay. Where black falls short of a readable contrast on the face colour, the labels should follow the desktop's text colour instead.

ApplyPalettes leaves most roles to the application palette. It gives Label19 and Label20 their own palette with WindowText hard-set to Qt::black. That matches the original layout on a light grey face. Now that the window takes the desktop's light or dark palette, the same black lands on a face like 0x323232 and can't be read. Always using the palette's WindowText would fix dark themes, but it would drop the intended black on the light faces where it works. So I'm choosing by contrast. I compute WCAG 2 relative luminance and the contrast ratio, then keep black when the ratio against QPalette::Button is at least 4.5, the AA level for small text. Otherwise I use the palette's WindowText. The comparison is >= so that exactly 4.5 keeps black.

ContrastRatio and CreditColor go into the header so tests can reach them. The colour comes from QApplication::palette(&form). Tests should set an application palette, build the form, and check the credit colour. The cases are a light grey (black kept), Adwaita-dark and Breeze Dark (text colour), and two greys on either side of the threshold, 0x777777 at about 4.69 and 0x737373 at about 4.44.